When Kovra is started again from the package's shared distribution folder after it has already been installed, it should open the installation the user chose rather than running setup again. Setup must remember where it installed, so later starts from the shared folder reach the real installation.

Today main builds the Application from only the event pump and the message boxes. Nothing at startup checks whether this copy was launched from the shared distribution folder or whether an installation already exists. So a later start from that folder probably treats every launch as a first run, or at least cannot reach the installation. I'll have setup record the installation folder in a small file under the user's config folder, but only after the copy succeeds. Setup can fail partway or be cancelled, and a half copy should not be opened later. If writing the record fails, setup should log it and carry on, because the install itself is fine.

In main, the decision about where to start has to happen first. It comes before the single-instance check and before any window or the log exists, since those depend on which folder we run from. The resulting folder then goes into Application's constructor, so Application needs a new parameter.

Tests should check three things. A completed setup writes the installation path followed by a newline. A cancelled setup leaves no record, and neither does one where a file failed to copy.